In a parallel run, once no boxes are left to start, the workers that have finished sit idle while the last boxes still work through their RAFDAY searches. Each Jacobian's trial orbits run one after another on a single thread, so these last boxes set the run's wall time. I want idle workers to help run those Jacobian orbits. Results must stay bit-identical to a search run alone.

Right now, fill_jacobian builds one perturbed candidate per unknown. It checks that the perturbation is finite and positive, runs that column's trial orbit through work.trial, and fills column j before going on to the next. Each orbit starts from the state as it is, because a trial orbit leaves the state as it was. So the columns do not depend on each other. Only the loop structure keeps them serial. I split the loop into phases. First I make every candidate and keep it in RafdayWork, with its perturbation d[j] in a local vector. Then I run all the orbits, either through a TrialHelpers object or alone. Last, I assemble the Jacobian. Errors must match the serial path exactly. An invalid perturbation at column j stops candidate building there, and only columns before j run. A failure from any of those orbits, in column order, wins over the perturbation error, and I restore LPRTX only on success, as the serial path does. Holding the candidates and the column means pushes RafdayWork to some 50 KB, so rafday allocates it on the heap once per search.

The helpers pointer is an optional parameter of rafday, defaulting to null, so existing callers behave as before. solve_diurnal_box and ozone_relaxation pass it through. TrialHelpers is forward-declared in this header, and every search given helpers takes a number from new_search() so helpers can tell searches apart. A test should compare helped and alone searches field by field for four cases: a converged search, the iteration limit, a singular system, and evolving ozone. It should also check that orbits_helped() is above zero. A second test should show that helpers stop waiting when every box task is done, when the run is abandoned, or when it is cancelled.